Our unpacking can only take a whole archive into a folder. A caller that wants just some entries, or wants to write them to their own places, has to unpack everything to disk and then copy, paying for the bytes twice. Opening the archive by name more than once also means the file that gets unpacked may not be the one that was checked. I want to open an archive once, check it as extract_all does, and then read or stream chosen entries into their final files. Memory use should stay bounded whatever the entry sizes, and damaged data must never count as a clean file.

Right now the header offers two calls that open an archive: list_entries and extract_all. Each one opens the archive by path on its own. extract_all runs its checks (names, links, entry count, sizes, ratio, free room) and then writes every entry below `dest`. Damage it meets while unpacking, such as data longer than declared, stops it. Nothing lets a caller check an archive once and then pull particular entries out of that same open file. So a caller that places files somewhere else probably unpacks into a folder and then walks that tree, which looks like what the tree-copy planning in the other code does.

I want two pieces. The first is an archive object that opens the file once and runs the same checks extract_all runs before it writes anything. Its `open` takes the archive path and a `room` path whose nearest existing folder decides the free-space check. An empty `room` skips that check. It returns Ok or the result extract_all would have given, and it closes again unless the result is Ok. After that the object exposes `entries()`, a chunked `read(index, buffer, sink)`, and `extract(index, dest)`, which behaves like extract_all for a single entry. Because the handle stays open from the check to the last read, replacing the file on disk in between changes nothing. The space check used to be a local helper beside extract_all. Now both extract_all and `open` need it, so where it ends up still needs a look.

Calling list_entries and then extract_all would not work, because that reopens by path. Reading whole entries into memory would not either, because the size is unbounded. So the second piece is a stream that inflates on its own thread and passes chunks through a bounded queue. The queue's size is given by `chunk_bytes` and `chunks`. The consumer calls `next` and `pour(fd)`, so inflating and writing overlap while memory stays fixed. While the stream is alive, only its thread touches the archive. The header says so, and the move-only archive with a private Impl keeps the libzip handle out of view.

Most of the care goes into the edge cases. An entry's end is handed over only after its CRC and declared size have been checked. If a delivered entry is damaged, `pour` fails with errno EIO, `damaged()` turns true, and the consumer knows the bytes already written are not the entry's. Entries marked not to deliver are still read and checked, and damage in one of them fails the whole stream. `cancel` drops whatever is queued and `finish` then reports WriteFailed. The destructor cancels and joins, so an early return cannot leave the thread running. A `read` sink that returns false gives WriteFailed. Empty entries still have to arrive as empty files.

Reading entry after entry through libzip costs many small reads and seeks. The archive will therefore go through a FILE with a 1 MiB buffer via `zip_source_filep_create`. That buffer has to outlive the zip handle, which closes the file. list_entries moves to the same opener.

Tests should pin down a few things. Chosen entries arrive whole, in the order given, through a queue of 4 KiB chunks. That includes a 300 KiB entry, an empty one and a mid-sized one, while a skipped entry is never delivered. The `on_chunk` seam counts one call per chunk for each delivered entry by its number among the delivered ones, so 75 for the big entry, none for the empty one and 2 for the 5000-byte one. A second test corrupts data. In a delivered entry the pour must fail rather than end cleanly, in a check-only entry the stream must end, and in both cases the stream must report damage.